Making a thumbnail or preview from a large photo takes too much memory, because smooth scaling copies the whole picture again before shrinking it. Big reductions should produce the same-looking small images without that whole-picture copy, so importing large photos stays light on memory.

Today writePhotoFiles shrinks the full picture to the thumbnail size with QImage::scaled and SmoothTransformation, unless the sizes already match. The import code does the same thing for thumbnails and previews through its local scaledTo helper. Smooth scaling converts to a working format, probably 32-bit, so a large RGB888 photo is held again in full at four bytes a pixel, and possibly twice. For a thumbnail that copy is wasted. I want one shared imaging::reduce next to resize in the picture operations. It averages blocks of pixels row by row, straight from the scanlines, down to about twice the target size, and then smooth-scales only that small result.

Only RGB888, RGB32 and ARGB32 are averaged. Other formats, like grayscale, and reductions where the block is under 2 go to plain smooth scaling. A null input gives a null image, and an equal size returns the picture as it is. Partial blocks at the right and bottom edges must be divided by their real pixel count. Both callers switch to reduce, and scaledTo goes away. A test should compare reduce with smooth scaling on gradients within a small tolerance. It should cover fitting and partial blocks, both byte widths, a small reduction and gray, and check the output size and the null case.